When a computer's stored total minutes hold a number far too large to be a minute count (for example 1e30), ending a session turns it into an unpredictable total. Such a value should be treated like a missing or unreadable total: counting starts again from zero.

Right now `StoreTotals` reads the computer's total time with `machine.ReadNumber(kPcTotalTime)` and casts the double straight to `qint64` before adding `t.minutes`. A value like 1e30 is outside what a `qint64` can hold. That conversion has no defined result in C++, so the stored total comes out as garbage, or whatever the platform happens to produce. A missing or unreadable total already starts from zero, judging by the existing test, so a huge value should act the same way.

I'll add a small helper in the anonymous namespace. It keeps the whole part only when `std::fabs(stored)` is below 9.0e18 and otherwise returns 0. I prefer this to clamping at the largest `qint64`, because a saturated total would be just as meaningless. Because the check uses `fabs`, large negative values are covered too. NaN also falls to zero, since every comparison with it is false. The cost total stays a double and needs no change. The new test stores "1e30", ends a session and expects the total time to be just that session's minutes, "3".